Only one test file can drag an entry within an item list and drop it somewhere else in that list. The helper it uses is private to that file and reports problems through QVERIFY inside a void function. Other window tests also need to simulate reordering a list under the offscreen platform. That step should live in the shared window test support, where any test can reuse it and check the result itself.

Today a file-local DragEntry in one test file carries out the whole simulated drag. It clicks the entry's centre in the viewport so the entry is selected. It takes the list model's own mime data for that row and sends a drag enter, a drag move and a drop to the viewport. It checks each event with QVERIFY, and it checks with QCOMPARE that the drop action is Qt::IgnoreAction, so that Qt removes no row itself. QVERIFY only works inside a void function and returns from that function on failure, so the helper cannot be moved into shared code as it is.

I'll move the body into the window fixture source as a free function that returns a bool. It is true only when all three events are accepted and the drop ends as IgnoreAction. Each caller then asserts the result. The old DragEntry becomes a one-line QVERIFY wrapper, and the includes it no longer needs go from that file. The fixture header gets a forward declaration of QListWidget, includes QPoint, and carries the comment about the offscreen platform having no drag loop. The existing reorder tests should keep passing unchanged through the wrapper. That shows the moved code still accepts the drag and still leaves Qt no move of its own.